Every station polls the Pending Records queue state each second, and the queue grows with every save. Today that one read scans every queued request to get the waiting count, whether the first row is refused, and how many rows a restore brought back. The state should stay cheap to read however long the queue gets.

Right now queueState runs one aggregate over tantrian: count(*), count(ditolak) and sum(dipulihkan). The two last terms force a walk of every row. It polls every second on every station while the queue keeps growing, so the cost climbs with each save. Only the first row can ever be held, because the sender never passes a refused one. So "held" only needs the first row by id, checking whether ditolak is not null. The plain count can come from an index. For the restored count I give dipulihkan its own local-only index on tantrian and read it through restoredQueueRows from RestoredQueue.h. Start-up's ensureIndexes should add that index to older databases.

Edge cases include an empty queue, where the held scalar returns null and must read as false. They also include a held first row that is itself restored. A test should cover empty, only waiting, first held, restored rows mixed with new ones, and held plus restored, and check all three fields. A second test should confirm a new database has tantrian_dipulihkan and that ensureIndexes recreates it after it is dropped.